When the talking one-line question opens with a proposed answer, such as a program's name, a blind user hears only the question. They don't know what is already in the box, and typing adds to that text instead of replacing it. The proposed answer should be spoken after the question, and typing should replace it.

AskLine builds a LineQuestion, gives its edit focus, stops any speech and speaks only the question, even when `initial` is filled in. The cursor sits in the existing text, so a typed character adds to it. A sighted user sees the text and can decide what to do with it. A listener gets no hint that anything is there, which is the cause of the trouble. The fix has two parts. I call selectAll on the edit so the first character typed replaces the proposal. I speak "question, initial" when `initial` is not empty, and the question alone when it is, so an empty box does not end in a stray comma.

I also want Enter to accept reliably. The constructor installs an event filter on the edit, and that filter may well handle keys itself. So I connect returnPressed to QDialog::accept rather than rely on the default button. The header comment needs updating to say the proposed answer is spoken and selected.

A test should check three things. The dialog opens with the initial text fully selected. The spoken text includes the initial text after a comma, and stays the bare question when nothing is proposed. Return accepts the dialog with the edit's text.